Today the font's glyph sheet is opened only at the path given, relative to the working directory. If a game is started from another folder, or installed or unpacked somewhere else, the engine cannot print and the process exits with status 1. All the log says is why the reader failed. The sheet should be found the way other data files are found, with the library's built-in copy of the engine's own sheet as a last resort. When nothing holds the file, the log should say where it looked.

At present buildFont() hands the path straight to glyphImage.load(). On failure it calls SDL_Quit() and std::exit(1), relying on the reader's own message. The header also pulls in GL/glew.h only to spell GLuint and GLint for listBase, the drawPass base argument and the scratch state saved around a print. Any code that includes the font header therefore inherits GLEW.

I want the font to resolve its sheet through CDataFiles::find(). When that finds nothing, it should fall back to CDataFiles::builtIn() for "Data/Font/font.tga", log builtInLine() and load from memory with loadFromMemory(). When neither applies, it tries the path as written, as before. If that fails and the name isn't empty, it logs placesLookedLine() before exiting. The exit-with-status-1 behaviour and the not-yet-open-window early return stay as they are. A null path becomes an empty name, so there is no "looked in" line for it.

Leaving the GL types in the header would drag GLEW in for no reason. So I'll spell them as unsigned int and int, which probably match GLuint and GLint on the platforms we build for, and move the GLEW include into the implementation file. Any other file that relied on picking up GLEW through this header now needs its own include, and CUtils gets one. The header comment must describe the new lookup order.

Tests should cover several things: that each lookup place wins over the ones after it, and that an absolute name is only tried as written. They should also check that the built-in sheet matches the file's bytes and reads the same as a loaded sheet, and that QUARL_NO_BUILTIN_DATA disables the built-in copy.